When the simulated module restarts after "AT$BWMODE=RESET", only its serial lines drop. A card sitting in a slot stays inserted, so the handheld never sees its port disappear and return as it would with real hardware. A restart should take the card out of the slot and put it back.

Today `Restart` schedules a callback after the answer is out. Under the lock it sets `restarting_`, drops the lines, and after `resetMs_` clears `restarting_` and `naming_` and raises the lines again if still powered. Nothing outside the module learns of this, so the owner of the card, whether `Card` or the console tool, has no chance to pull it from the slot. I'm adding a handler the owner registers: it is called with false after the lines drop and with true once the module is back. The module shouldn't know about device manager or slot details, which is why a callback fits better than having it call into the card itself.

The handler will probably call `PowerOn` or `PowerOff`, which take the module lock. So I copy it under the lock and call it outside. Owners must clear it before they are destroyed. A test should check the order out then in, that the lines are down at each call, that naming mode ends, and that the number set in naming mode survives.